Several source lines in the effect source that draws movie frames from pixel buffers run well past the column width the rest of the codebase keeps to. The same happens in its header, the fit-geometry tests, the texture cache, the GStreamer movie and the upload code. These long lines are hard to read in side-by-side review and make a consistent formatting check impossible. Reflow these files to the narrower width and to the usual case-label indentation. Behaviour, shader text and public signatures must stay exactly as they are, so the result is a formatting-only change that is easy to review.

In this file, several constructs sit on one long line. The kProgramNames table holds both program names side by side. The luma line in FragmentCode builds the shader by concatenating string literals with the channel selectors y0, y1 and c. Wide and HeldOrBlack are single-line function bodies, and the ComputeGeometry definition has its parameter list pushed far to the right. The aspect_ assignment in SetMovie also runs past the limit. The code is correct; it just ignores the width the other files are being brought to.

I want the formatter's own output, not hand-picked breaks, so that later runs leave these files alone. That decides the shapes. The array initialiser breaks after the first name and aligns the second under it. Short one-line functions open into normal braced bodies. The long ComputeGeometry signature puts all its parameters on one continuation line indented four spaces. The aspect_ conditional moves onto its own continuation line after the equals sign. In the related upload code, case labels move one level in under the switch and their returns go onto their own lines. That is a style choice and must not change the switch logic. I am not renaming anything. The definition of ComputeGeometry keeps its short parameter names a and t even though the header says movieAspect and outputAspect, because renaming is not formatting.

The part that needs care is FragmentCode. Wrapping the concatenation must not change the shader source the GPU receives. Every break has to fall between operands of the plus operator or between adjacent literals, never inside a literal. No quote, newline escape or selector may move. If the wrapped expression still joins "mix(a." + y1 + ", b." + y0 + ", 2.0 * (f - 0.5))" in the same order, the program text is byte-identical. The same goes for the program names passed to BuildProgram through Wide.

The header, the fit-geometry tests, GLTextureCB, QFXMovieGst and the upload layout code need the same treatment so the whole set matches. In the tests I keep the trailing comment on the wrapped EXPECT_DOUBLE_EQ, so its note about the eased value still sits next to the check. The rules probably live in a shared formatter configuration that needs a look to confirm the width and the case-indent setting match what these files end up with.

For verification, behaviour is the point. The existing parameterised FitGeometry cases and the SourceEffect aspect and clone tests should pass untouched, since only their layout changes. The shaders should still compile and link, which confirms the generated fragment code is unchanged. If the project runs a format check, it should report nothing for these files afterwards.